The side column next to the image view is a fixed 430 pixels wide and is always shown in full. When the parts stacked in it need more height than the window has, the buttons and fields get squeezed, or the window is forced to grow taller. This happens, for example, when the plate panel appears with its residual table. The column should keep each control at its natural height and scroll vertically when space runs out, while staying the same width.

Today `frame` puts the view on the left with stretch 1. It builds a plain `side` widget with `setFixedWidth(430)`, lays out each column part with its given stretch, and adds `side` straight into the top layout. That means the column's minimum height becomes the window's minimum height. Parts with stretch 0 keep their default vertical policy, so they can be squashed when other parts grow. I'll wrap `side` in a `QScrollArea` with no frame, horizontal scrolling off and `setWidgetResizable(true)`. The fixed 430 width moves onto the scroll area. I'll also give both objects object names so tests and styles can find them. Each stretch-0 part gets a Fixed vertical size policy, keeping its horizontal policy, so it holds its size hint while the stretched parts share whatever height is left.

One thing to check: the vertical scrollbar takes width from inside the 430, so content may get slightly narrower when it shows. A test should build a frame with a tall stretch-0 part in a short window. It should then assert that `sideScroll` is 430 wide, that the part keeps its hint height, and that the vertical scrollbar appears instead of the window growing.